Today, the only way to see how the radio's memory differs from the document being edited is to read the radio, which replaces the document. I'd like a "Compare With Radio" command in the Transfer menu. It should read the radio in the same transfer window and show the differences against the open document, without touching the document. This matters because it lets someone confirm that programming worked, or see what changed on the radio, without losing unsaved edits or their undo history.

Right now the transfer dialog has two modes, Read and Program. `TransferTitle` picks between them with a ternary. `LayoutPictures` places the radio drawing left of the cable only when the mode equals Read. `OkClicked` calls either `workspace_.ReadFromRadio` or `workspace_.ProgramToRadio`. I'm adding a third mode, Compare, and every one of these two-way tests would otherwise send it down the Program path. The title would say "Program to Radio" and the drawings would be flipped. Worst of all, OK would write to the radio.

For the title I'm switching to a `switch` over the enum, so each mode is named explicitly, with an empty fallback after it. For the layout, Compare reads just as Read does, so I'm changing the tests to `mode_ != TransferMode::Program`. Both layout branches then treat Compare like Read with no duplicated code. In `OkClicked` I could have sent Compare through `ReadFromRadio`, but that puts the read into the session's document, which is exactly what must not happen. Instead the dialog calls `workspace_.ReadRadioForComparison` with a local `DataSet`, and only if `result.completed` does it move that into `radioData_`. That way a cancelled or failed read leaves the optional empty, and the caller shows nothing. The rest of `OkClicked`, starting from the `result.synchronised` handling, stays as it is, so progress and cursor handling behave the same in all modes.

Outside this file, the header needs the enum value, the `std::optional<DataSet>` member and its accessor. The workspace needs the comparison read that leaves history alone. The main window gets a `TransferCompare` action that gets the data back through a callback on `RunTransfer` and opens the differences view. Tests should pin down the Compare title. They should check that Compare lays the drawings out as Read does. They should check that a completed compare fills `radioData()` and leaves the document and undo history unchanged, and that an incomplete one leaves `radioData()` empty.